Ctrl-C does not take effect while the Python bindings convert large dicts. This affects reading a candidate-scores dict argument and building a weights dict to return. With huge inputs the interpreter appears hung until the loop ends. These conversions should notice a pending interrupt and stop promptly, as the other long loops across the project are being made to do.

The loop in scores_arg walks the dict with PyDict_Next. It borrows each key and value, converts them, and fills `scores`. weights_dict goes the other way: it iterates weight_map_entries(weights) and calls PyDict_SetItem for each entry. Neither loop ever checks for a pending signal, so a dict with millions of entries blocks Ctrl-C for the whole pass. Both loops already throw on Python errors, so raising through check_interrupt fits the error paths they already use. Calling it on every item would add needless overhead, so I check once per 0x4000 items. In scores_arg I key the check on scores.size(), because there is no index there. In weights_dict I add a counter, `written`.

One edge case: if duplicate names can leave scores.size() unchanged across iterations, the check could repeat, or be delayed. That is harmless. A test should interrupt the conversion of a large dict and expect KeyboardInterrupt with no leaked references.